When a peer answers a request with a protocol-error reply and then goes silent without closing the socket, the client keeps the connection in its pool. Later calls to the same endpoint can be placed on it, and they hang until their timeout even though nothing will ever be read there. The connection should be retired as soon as the protocol error arrives, so that the next call opens a fresh connection and gets its reply.

In client_reader, the read loop exits in several ways. Every exit but one poisons the connection before reader_end runs. The exception is the break taken when conn->route reports a protocol-error reply. The reader stops reading there, but the connection is not poisoned, so it stays pooled and selectable. A peer that says it ends the connection itself may never actually do so, and a later call then sits waiting for a reply no one will read. Rather than special-casing that one branch, I'll poison after the loop, just before reader_end. Every other path has already poisoned by then, so the extra call probably only matters for this one, and it covers any future break as well. Whether poisoning twice is harmless still needs a look. The two errors keep the existing split: not_delivered for calls the peer never got, outcome_unknown for calls already sent.

The test uses a scripted peer whose first connection reads one request, writes a protocol_error reply, and then holds the socket open without reading or closing. Every later connection echoes. The first call should return malformed_protocol. The pool should drain to zero connections. A second call should get the reply id "next" on a new connection, for exactly two accepts in total, rather than running out its timeout.